The video code keeps its state in loose file-scope variables: the open node movie and the picture it draws into here, and the engine parameters, panorama buffer, node picture and animations elsewhere. Tests tidy up by calling a handful of separate close and replace routines in each teardown, and it is easy to miss one and leak state into the next test. We want one call that puts the whole video side back to its starting state, closing any node movie and forgetting its picture. It should be harmless to call twice, so test fixtures can rely on it.

Today this file holds two bare globals, node_video (the open Smack handle) and node_video_picture (the node picture it draws into). Node_Video_Open closes anything open, checks the picture with usable_node_picture, opens the file and shows the first frame. Node_Video_Step closes the movie when Node_Picture() no longer matches the remembered picture. Node_Video_Close calls SmackClose and clears both pointers. Node_Video_Open already calls it when nothing is open, so it presumably copes with a null handle. Tests call Node_Video_Close and Node_Picture_Replace(nullptr) by hand in TearDown, and other fixtures do their own mix of Anim_Close_All and Engine_Set_Panorama_Buffer(nullptr).

The engine-targets module is moving its globals into a single state struct, so that a reset can free what it owns and then assign a fresh default-constructed value. I am doing the same here by grouping the two pointers into a Movie_State held in one variable. Then the movie half of a combined reset can close the handle and then set the whole struct back to its defaults, and any field added later is reset without anyone having to remember it. I could leave the globals loose and just call Node_Video_Close from the reset. That works today, but it is the habit that lets state slip through, and it does not match the other modules.

Order matters in the combined reset. The movie must be closed before or alongside freeing the node picture. Otherwise node_video_picture is left pointing at freed memory. Node_Video_Step does compare the pointers before drawing, but it is cleaner not to hold a stale pointer at all. The handle has to go through SmackClose, not just be zeroed, or the decoder leaks. A second reset finds a null handle and takes the same path Open already takes. Every access in this file has to go through the struct: show_node_frame, Open, Close, Step and Node_Video_Open_Now. The behaviour should stay the same.

The test fixtures should switch to the single reset, and probably drop their separate calls to Node_Video_Close and Node_Picture_Replace(nullptr). A test should open a node movie, reset twice, and check that Node_Video_Open_Now is false and Node_Picture is null after each reset. The existing movie tests should pass unchanged.